The symbol-rename dialog test asserts details nobody has asked for: an exact font point size and a particular table selection behaviour and mode. Those checks break on harmless UI adjustments. The test should check only the dialog's intended look and behaviour.

The dialog test currently checks the minimum size of 550 by 350, the missing context-help button, the Verdana font family, and the two header labels "Old Symbol" and "New Symbol". It also checks that the vertical header is hidden and that the Add, Remove, Save and "Save && Close" buttons exist. It further asserts a point size of 10 and that the table view uses SelectRows with SingleSelection. The last three are incidental choices rather than part of the dialog's contract. The point size probably also depends on how the platform resolves the font. I could loosen these checks, for example by accepting any positive point size, but a loose check still ties the test to an internal detail. Dropping them is simpler.

This belongs to a wider trimming of tests that reach past the public surface. The cipher tests are being treated the same way. The standalone key-expansion check goes, along with a few assertions on odd key and decode lengths. The accessors that only existed for that test are removed and key expansion goes back to private, with expandKey keeping its "empty on wrong key length" behaviour. The dialog test should still pin the window size, the help-button flag, the font family, the header texts, the hidden vertical header and the buttons.